The command-line tool reads a project's .kvp file and its .kvt tasks file, but from the project it only needs the description. With the parser's new node limit, a large project could be refused as too big, or take a lot of memory, over parts the tool never looks at. Large projects should still load and report correctly, and their whole content should still be checked as valid XML.

Right now readDocument opens the file and hands it to BoundedXml::parse with no options. That means the default depth and node limits apply, and every part of the project gets built into the DOM. The parser now has an Options struct. Its keptRootChildren field lets the root's other children be read and checked but not kept. Of the project, main uses only the Description, so I want to keep just that child and let the rest be validated and dropped. This avoids running into the node limit and the memory cost on big projects. It is a better fit than raising nodeLimit, because the other parts are still fully checked.

I'll give readDocument an options parameter that defaults to Options(). The tasks file still reads with the default options, since the code that uses it probably needs the whole tree. I should check that nothing else in main reads a project child other than Description. A useful test would use a large project with many non-description nodes. It should expect the tool to print the description, and it should also expect a syntax fault inside a discarded child to still be reported as an error.